When two proxy handlers of one kind are registered under the same message code, the first one stays registered and a warning goes to standard error. But when the second handler is later removed, removing it by code alone deletes the first handler's entry. The surviving handler then silently stops receiving packets. Removing a handler should only ever drop the entry that actually holds that handler. This matters because a rejected duplicate should not be able to take the working handler down with it. Duplicate and removal behaviour should also match between the proxy side and the stub side.

Today the proxy core keeps six plain `std::map<msg_code_t, handler*>` tables. `add_*` inserts under the write lock; on a clash the first entry stays and a kind-specific pair of lines goes to standard error. `del_*` takes only the code and erases whatever sits there. That asymmetry is the bug. A handler whose add was refused still calls `del_*` with its code when it goes away, and that erases the entry of the handler that won. After that, packets for that code find no handler.

The fix is to make removal name its handler. Every `del_*` gains the handler pointer, and the entry is erased only when it holds that pointer. I don't want to patch this in six places on the proxy side and again on the stub side. The stub core has the same add, move and delete helpers copied in its own anonymous namespace, and they differ in small ways: its add prints nothing on a clash, and it locks by hand instead of through `class_write_locker`. So I'm putting the map behaviour into one shared template, `template_handler_map`, and retyping both sides' tables to it. Its add, remove-if-held, move and dispatch carry the rule once, along with the duplicate lines for each kind. The proxy header then no longer needs `<map>`.

The three connection kinds (event, information, command) each redeclare `adapter_disconnect` and `shutdown`. Because of that, the proxy core cannot treat them as one group, and any loop over "every connection handler" has to be written three times. Pulling those two methods into a common base, `_kova_proxy_connection_method`, lets me add a private `proc_each_connection` template. It runs one operation over the event, then information, then command handlers. The stub core already has a method of that name, so the two sides line up. Each derived kind keeps only what it alone receives: `adapter_event`, `adapter_sync`, or `proc_release_command`. The kinds are still abstract, so existing handler classes should compile unchanged as long as they override the same methods.

Edge cases. A `del_*` with a pointer that does not match the stored one must be a no-op. So must a `del_*` for a code that is absent. `proc_move_handlers` still has to repoint each handler's `_pp` to the target, and on a clash the target's entry keeps the code while the kind's two lines are printed, as the proxy side does now. If the moved-out handler is later deleted, its pointer won't match, which is correct. The stub side's move comment claims the handler follows its code even when the target already serves it. Since insert keeps the existing entry, that probably needs a look once both sides share one implementation.

Every caller of the six `del_*` methods has to change, probably the handler destructors or teardown paths, which should pass `this`. The stub core's add/del declarations change the same way. The source files drop their local helper templates. The header comment on `add_*` should state both halves of the rule.

Tests should pin down these behaviours:
- Register handler A, then handler B, under one code. Destroy or delete B, and a packet with that code still reaches A.
- Deleting with a stranger pointer leaves the entry intact.
- A duplicate add prints exactly the kind's two lines and keeps the first handler.
- After a move, handlers point at the target, and clashes resolve in the target's favour.
- A shutdown or disconnect sweep reaches event, information and command handlers in that order.